A description's SetRequiredKDG entry is copied from the Required KDGs folder into the game folder exactly as written. Today an entry such as "korvane.exe" can overwrite the game's executable. An entry that climbs out with "..", names a subfolder, uses a backslash or drive prefix, or contains a NUL byte is also acted on. Any entry that is not a plain name of a .kdg file should be refused and nothing copied for it. The user should get one message naming the description file, the entry, the reason, and where required archives belong.

Right now `Planner::additionalFiles` goes through `info->requiredKdgs` and joins `env_.paths.requiredKdgFolder` with the raw entry. If that file exists it becomes a copy candidate. Nothing checks the entry, so a stranger's AI description can place any file under any name it likes, and the game folder is the target. I want one refusal check at the top of that loop. It should return an empty string for acceptable names and a short reason otherwise: "it does not end in .kdg" or "it is not a plain file name". When there is a reason, I show an exclamation message and `continue`. This fits better here than in the catalogue scan, because that scan should still list the AI. Only the copy is refused, and the user is told why.

The message has to show the name safely. Control characters and an embedded NUL would break the dialog text, so I pass the entry through `shownName`. That means the name check lives in the shared content-names header. The same header will also hold the plain-name test that rules and AI registration now use, and those places get the same guard.

The new test should loop over a bare executable name, a deep "../" path, "Sub/Roads.kdg", "..\\Roads.kdg", "C:Roads.kdg" and a name with an embedded NUL. The world should hold both the real game executable and a decoy with the same name in Required KDGs. For each name, the test checks that the game's executable is unchanged and that `state.installed` stays empty. It also checks that the single message matches exactly, so the wording for each reason is pinned. The kvstool plan test should also show that no copy step appears and that the refusal shows up in its output.